Several pieces of the job queue UI do long work a little per turn of the event loop: counting the rows shown, matching a search text, and stepping filter passes. Each one keeps its own timer, clock and budget convention in milliseconds or nanoseconds, with a negative value meaning unlimited. The counting in the job proxy model should follow the same shared pacing as the others, so that time slicing behaves the same everywhere and is easier to follow.

In the proxy header, countSome takes an int budgetMs, and a negative budget means count to the end. The implementation starts a QElapsedTimer and checks the clock every 256 visited rows. Callers pass -1 from countItems, a fixed millisecond step from the job view bar, and 0 from the stepping test. The search and the tree-filter stepper are moving to a shared pacing type from rframework, so I am replacing the integer with a const PaceSlice reference. The check becomes slice.expired() at the same 256-row cadence, and the private clock goes away. The magic negative value gets a name, unbounded(), and a zero budget becomes exhausted().

This header needs the Pacer include. In the .cpp, QElapsedTimer is no longer used. I still need to check that unbounded() never expires, or countItems will stop partway through. The bar's refreshCounters has to return a done flag to its paced task, since it no longer restarts a timer itself. The test should keep showing that stepping with an exhausted slice still makes progress and ends with correct counts when rows change between steps. That holds because expiry is only checked every 256 rows.